Message catalogues are matched only by the text of their path, so one file reached through different spellings or links is not recognised as the same, and a file rewritten in place still counts as the one already loaded. Language and domain names containing path separators, "." or "..", or control characters can also point catalogue lookups outside the application's directories. Catalogues should be told apart by the actual file, and such names should be refused, on POSIX as well as Windows.

On POSIX, apFileFinder can only answer check_path_exists, which says nothing about which file a path resolves to. The header is gaining apFileIdentity plus identity overloads for a path and for a descriptor opened with _open, and a portable is_separator that the language-name check relies on. Windows fills these from GetFileInformationByHandle. Here I build the identity from stat and fstat through one shared helper: st_dev as the volume, st_ino as the file number, st_size, and st_mtim folded into nanoseconds. Size and modification time are part of it so that a catalogue rewritten or replaced since loading counts as a different file. Either call returns false when stat or fstat fails, and the loader then matches by path only. The separator here is just '/'. A backslash is an ordinary character on POSIX, unlike Windows.

st_mtim is the POSIX 2008 name for the field. Some systems spell it differently, probably macOS, so the build there needs a look. Tests should check that two spellings of one file, or a symlink to it, give equal identities. They should also check that rewriting the file with a different size or time changes the identity. A missing path should return false. A descriptor's identity should equal the identity of its path. is_separator should accept '/' and reject '\\'.